The script-evaluation helper for the shell tests lives only inside the ShellTest fixture, tied to that fixture's shell object. Upcoming tests of the file picker, downloads and clipboard, and probably tests in other fixtures, need to run JavaScript in a web page and get the awaited result back as JSON text. The helper should be reusable against any page, with unchanged behaviour.

Today ShellTest::Eval wraps the script in an async IIFE. The IIFE awaits the value and stores a JSON string in window.__r: ok plus the value, or the error text on rejection. The fixture then polls window.__r through runJavaScript callbacks inside WaitFor until a non-null string arrives. Callbacks can fire after the fixture has moved on, so the result and the "asked" flag sit in shared_ptrs that the lambda captures by value. A rejection comes back as "rejected: …". A success is re-serialised by wrapping the value in a one-element list and trimming the brackets, which turns a bare string or number into valid compact JSON. The only thing fixture-specific is shell_->View()->page().

I am moving the body into the shared testing namespace, next to WaitFor, as a free function that takes a QWebEnginePage&. The fixture keeps a one-line Eval that forwards its page, so existing call sites stay the same. It needs the QJsonDocument, QVariant, QWebEnginePage and memory includes. The logic moves over verbatim, including the lambda's reference capture of the page. That capture is fine because WaitFor runs synchronously while the page is alive. The existing readyState wait and assertions already exercise it, and the new clipboard and download test relies on it too.